Today the decoder assumes it lives in a folder it can write to. It reads conf.ini from beside its own executable and writes its daily logs and screenshots there too. That fails once the program is installed system-wide, for example under /usr/bin. In that case the program should keep conf.ini in the user's XDG config folder and logs in the XDG data folder. On first start it should write an example conf.ini and say where it put it. A conf.ini beside the program should keep the current portable behaviour. Both --help and the info window should show the mode and where the files are.

Form1::Form_Load currently takes the application directory as the program folder. It derives ImagePath from DefaultImagePath(programFolder), reads startup settings from that folder, and passes the same folder to startLiveClient as the log location. Everything is tied to the executable's directory. An installed copy therefore has no conf.ini to read and nowhere writable for its logs.

I want a single description of the paths: the mode, the config folder, the conf.ini path, the data folder and the default image prefix. It gets decided once and is carried by the form. The QString overload stays for callers and tests and maps onto portable paths, so existing portable behaviour keeps going through the same code. The no-argument Form_Load locates the program files from the application directory. The new overload does the work. It stores the paths, writes the example conf.ini when none exists, and reads settings from the config folder. It then computes the log folder, where LOG_PATH wins and a relative value is resolved against the config folder. That log folder is what the live client receives. A non-empty first-start message goes to the status line once the live client is running. I keep the paths and log folder as members because the info window needs them to show file locations. main's --help builds the same text before any QApplication exists, so it finds the program folder from /proc/self/exe and falls back to argv[0].

Edge cases: XDG variables that are empty or relative count as unset. Without an absolute HOME, the program's folder is used as in portable mode. The data folder must not be created merely by starting up. A test should run with HOME and XDG variables pointing into a temporary folder and no conf.ini beside the program. It should check that the mode is installed, the example conf.ini is written, the status text appears, and the log folder and ImagePath land in the data folder. It should also confirm that nothing is written beside the program.